Every cell visit in the update loop currently reads the cell's full material record up front and keeps a pointer to it in the per-cell state, even though only a few rules ever use it: lifetime, heat source, electric output and transitions. The hot path should stop paying for this on every cell and every step, and the per-cell state should be smaller. Simulation behaviour must stay exactly the same: burn-out timing, heat sources, spark power and temperature transitions should give the same results as before.

Right now `load_cell` fills `s.mat` with `&f.mats[cell::material(s.copy)]` for every cell it loads, next to `s.hot`. The rules that are checked often work from the hot record: each one first tests a bit in `s.hot->rules` and returns early when it is clear. Only after that test passes does any rule dereference `s.mat`. So the full-record pointer is computed and stored for every cell, yet most cells never read it. It also takes up a slot in `CellState`, which is built once per cell update.

My plan is to drop the cached field and add a small const member on `CellState` that looks up `f.mats[cell::material(copy)]` from the current word each time it is called. That keeps each call site short, roughly `s.mat(f).lifetime`, and puts the indexing in one place instead of repeating it in every rule. I could keep the pointer and only fill it on first use, but a lazy cache adds a branch and still needs the field. A plain lookup is one index into a table the frame already holds, and it only runs in the rare paths. Since the lookup reads `copy` rather than a value captured at load time, it follows whatever material the word holds when the rule runs. That is probably the safer choice if any rule changes the material part of `copy` before a later rule reads it.

The accessor needs the frame, so `heat_source` gains a `const Frame&` parameter. Its declaration and the call in `update_cell` must change with it. `lifetime`, `electric_output` and `transitions` already receive `f`. In `heat_source` the lookup now happens twice, once for the compare and once for the set, which is cheap enough. Any other code that still uses `s.mat` as a pointer will fail to compile, and the rest of the project still needs a look for such uses.

Tests should show that nothing changes in behaviour. A lifetime material that needs air should still burn down four times as fast when starved of air. A heat source below its set temperature should be raised to it, and one already at that temperature should be left alone. Spark events should carry the material's electric value. Above-threshold transitions should still fire.